The EPC and ISO 18000-6B pages each carry their own copy of the inventory counting logic: find a tag's row in the list, number new rows, bump the sighting count, and reset after 99999. The two copies are nearly identical but differ in small ways. The EPC page also builds seven hex password fields, and each one separately needs a hex-only input filter that is easy to forget. The same six EPC combo boxes are spelled out repeatedly. I want one shared counting behaviour and password fields that are hex-only by default, with nothing changing for the user.

Today `password()` makes an eight-character edit that starts at "00000000" and shows bullets, and then every caller must also call `takeHexDigits` on the result. There are seven such callers on this page: Edit_AccessCode1 through 6 and Edit_DestroyCode. Every one of them adds the filter, so the rule "a password here is eight hex digits" lives at each call site and not in the builder. I will move `takeHexDigits` into `password()` and drop the per-caller calls. I will not put it into `edit()`, because that builder also makes fields that are not hex, such as Edit_Len, which takes decimal digits. Only the password builder carries a fixed meaning.

The bigger duplication is the counting. `countEpc` keeps `epcRows_`, a hash from text to row index. It looks the text up, checks that the row still holds that text, and otherwise appends a new item numbered by position. The count column then goes up by one unless it is empty or reads "99999", in which case it resets to "1" and the text is written. `countIdentifier6B` repeats this with `uidRows6B_`. One small difference is that it creates the item with the tree as its parent and not through `addTopLevelItem`. Both pages also clear the view and the hash together when a test starts. I will pull this into a small `TagTally` object. It holds the tree, the text column and the count column, and it returns whether a sighting added a new row and which row it is. Each page keeps only its own side effects on a new row.

For the EPC page that means setting the length column when a row is added, as it does now, and filling the six combos only while CheckBox_TID is unchecked. The ISO 6B page adds the UID to its single combo. The tally is assigned in `buildEpcInventoryColumn` after ListView_EPC's fonts and header are set up, and in the 6B `build()` after its column widths. So the type needs to be default-constructible and assignable as a member. The header drops `<QHash>` for the new include, and `epcRows_` presumably goes away with it.

I will also add an `epcLists()` accessor that returns the six combos as a fixed array. This replaces the three places that spell out the initializer list. In the security actions, `takePassword` is always called with `epc::kShortPassword` and `epc::kHexPassword`, so those become default arguments. The explicit three-argument form stays available. Callers outside the security file may still pass the arguments themselves, and I need to check that they compile unchanged.

The edge cases are the ones the old code handled quietly. The count wraps from 99999 back to 1. A stale index entry whose row now holds other text must not be trusted. Clearing must reset both the tree and the index, or the next sighting will point at a row that no longer exists. Row numbers are one-based and follow insertion order. The length byte is written only on the first sighting, which keeps today's behaviour. The combos receive an entry only when a row is new, and after a listing the EPC combos are still reset to index 0 when not in TID mode.

A test should feed the tally a repeated text and check three things: the count increments, the row number stays fixed, and `added` is true only the first time. It should push a count to 99999 and see it return to 1, and it should confirm that a clear followed by a sighting starts again at row 1. For the page, every password field should reject non-hex characters and stop at eight.